Pages can only be drawn one way today: bare square dots with no paper behind them. The page drawing can now put the image on fanfold paper (plain, green-bar or blue-bar), draw the dots as round ink at a chosen resolution, and tint a fabric ribbon's ink black, blue or purple. None of this can be reached from the command line. Users need -paper, -look, -dpi and -ribbon options. Each value should be echoed when accepted. A bad value should be refused with a clear message that says what is allowed and which value stays in force.

The option parser matches whole words against the optionWords table, ignoring case. Each entry says whether the next word is its value, and setValue switches on the Option to apply that value to RunSettings. RunSettings now has paper, look, inkDpi and ribbonColour, with PaperStyle, LookStyle and RibbonColour enums and the minInkDpi and maxInkDpi limits beside them. No option word sets any of them, so they are stuck at their defaults: no paper, dots, 300 dpi, black. The missing piece is on the parsing side.

I need four new Option values: Paper, Look, Dpi and Ribbon. Each gets a table entry with takesValue set, and the table grows from 19 to 23 entries. Because takesValue means "the next word whatever it looks like", a value such as "-300" is handed to the dpi setter rather than read as an option. The setter then has to refuse it itself.

Three of the options are a choice among names. Writing three near-identical loops would be wasteful, so I'll write one helper, chooseNamed. It takes a label, the word, an array of names in the enum's order, the count and the current index. It compares with strcasecmp, so it ignores case like the option words do. It prints "<what>: <name>." on a match. On a miss it prints the word, the full list of allowed names and the name being kept, then returns the current index unchanged. The cost is that the name arrays depend on enum order: paperNames must follow None, Plain, GreenBar, BlueBar. I'll note that beside each array. Taking the count with std::size keeps it tied to the array, which needs <iterator>. Echoing the canonical name rather than the user's spelling gives a stable message even for "GREENBAR".

Resolution is a whole number, so it gets its own setter. I'll use strtol and accept the value only if it consumed at least one character (end != word) and stopped at the terminator. That refuses "abc", "300x", "1e3" and the empty string as "not a number". Anything below minInkDpi or above maxInkDpi is "out of range", and that includes negatives and anything strtol clamps on overflow. Both refusals print the 100 to 1200 range and the number kept. An accepted value prints "Ink resolution set to N pixels per inch." The dpi is stored whatever the look is. It only matters for ink pages, but refusing it under dots would make the result depend on the order of the options.

Elsewhere, the help text probably needs the four new words, and that still needs a look. The benchmark already drives look, paper and dpi through settings directly, so it doesn't depend on these words being parsed.

Tests should pin down the exact echo and refusal texts. For dpi that means 150 accepted, then 99, 1201 and -300 refused while 150 is kept, and "abc", "300x", "1e3" and "" each refused as not a number while 300 is kept. The named options need a mixed-case match and an unknown word that lists the allowed names and the one kept. A dpi given without ink should change nothing about the written page.